The tape decoder calls the public cycle-measuring routine once for every input sample. That is the hottest path in decoding, and the call goes through an externally visible function the compiler may not inline. The per-sample loop should avoid that call overhead. The public measure_cycle entry point must keep its current behaviour and signature for existing callers and tests.

Right now measure_cycle is a public, out-of-line function in the file. It initialises the CycleMeter on the first sample, then tracks length, which saturates at 255, and amplitude until a cycle closes, returning -1 while a cycle is still open. decoder_feed calls it inside its loop over the sample span, once per sample. Because measure_cycle has external linkage and sits outside the anonymous namespace, the compiler has to keep a real definition, and it may decline to inline it at the call site. The decoder loop then pays a function call for every sample. I don't want to mark the public function inline in a header or change its linkage, since other code probably links against it.

My plan is to move the body into an inline helper inside the anonymous namespace, where take_cycle already lives, and have decoder_feed call that helper directly. measure_cycle then becomes a thin wrapper that forwards to the helper, so its signature and results stay exactly as they are. The logic itself doesn't change, so the edge cases behave as before: the first sample starting a meter, length saturating at 255, and the continue-on-nonzero check in decoder_feed. A test should confirm that measure_cycle and decoder_feed produce the same cycle lengths, amplitudes and events as before over a representative sample stream, including runs long enough to saturate length.